The test helper that builds ZIP archives in ZxpWriter::archiveOf writes the end-of-central-directory record through a second stream opened in append mode on the output. I want it written in one simpler pass, producing byte-for-byte the same archives so the package tests keep testing the same data.

Today archiveOf writes the central directory through the `central` QDataStream into `directory`. It then appends `directory` to `out`, opens another little-endian QDataStream on `out` in Append mode for the end record, and finally adds the comment. That second stream only exists to write a few fields, and it has to repeat the byte order. I would rather keep writing the end record into `central`, straight after the directory entries, and then return out + directory + comment.

The catch is that the end record's size field must cover only the directory entries, not the record itself. So I capture directory.size() into `directorySize` before streaming the record, and I add a comment saying so. The directory offset is still out.size(), taken before anything is added to `out`. The count still honours `declaredCount` when it is non-negative. The comment length and the comment bytes still come last. A test should confirm that archives built with and without a comment, and with an overridden count, still parse and report the same directory size, offset and entry count as before.